Reading a game file checks first that its name points inside the game folder and only then opens it. If the file, or a folder on the way to it, is replaced by a link leading out of the game folder between that check and the open, the reader can still end up reading a file outside the game folder. The game must only ever read its own files. In that case the read should be refused with the usual "must point to a file in the game folder" message, and no outside content should be read.

Today openFile calls resolve(), which refuses names that land outside the working directory. It then opens the path with O_NOFOLLOW and uses fstat to turn away anything that is not a regular file. O_NOFOLLOW only covers the last part of the path. If the potwory folder is swapped for a link after resolve() has looked, the open goes through that link and hands back a descriptor to a file outside, and nothing afterwards notices. When the file itself is swapped, O_NOFOLLOW probably stops the open already. I still need to check which message that path reports, because the test expects the outside message in both cases.

Instead of walking the path one folder at a time with no-follow opens, I check the descriptor after opening it. I add openedInside(fd), which reads /proc/self/fd/N and asks isInside() whether the kernel's idea of where the descriptor leads is under workingDirectory(). If not, the descriptor is closed and the same DataError with outsideMessage(name) is thrown. This keeps the present open logic and adds a single check. When the link cannot be read, is empty, or fills the whole buffer, or the base is empty, I treat the file as inside, since the earlier checks have passed. I still need to confirm that workingDirectory() gives the same real path the kernel reports; otherwise a game folder that sits under a link would be refused.

To make the race reproducible, openFile calls a beforeOpen hook with the resolved path just before ::open. It is set through setBeforeOpenHookForTests and declared next to setBeforeRenameHook. The test puts an outside tree with potwory/07.cfg and a game copy side by side. It renames either the file or its folder aside and links in the outside one from the hook. It then checks that the reader throws the outside message rather than returning text, that the hook ran exactly once, and that the hook is cleared on both outcomes.